The status bar tests carry their own copy of the kit-and-virtual-terminal scaffolding: starting a caller of a given size, pumping bytes into the screen, waiting with a deadline, typing keys, and reading rows and cells by 1-based position. The chat area tests carry a near-identical copy. The theme tests also hand-roll a scratch directory and change into it, then clean up by shelling out to `rm -rf`. The two screen fixtures should share one helper so they cannot drift apart, and the theme tests should get their scratch directory and working-directory handling from a common utility. Test behaviour must stay the same.

Today `StatusBar` derives straight from `::testing::Test`. Its `start` builds `KitOptions` with the width and length, creates a `KitSession`, and creates a Cp437 `VTermScreen` of the same size. It also defines `pump`, and a `waitFor` that polls `kit_->received(5)` until a five-second deadline. Next come `type`, which writes to `callerFd`, and `row`/`at`/`cell`, which turn 1-based screen positions into the terminal's 0-based ones. It owns `kit_`, `term_`, `raw_` and `length_`. `ChatArea` repeats almost all of this line for line, and adds only `width_`. Two copies of the polling and coordinate logic will drift as soon as one of them gets a fix.

I'm moving this into a shared `qbtest::KitScreenTest` base in `kit_screen.h`, which `ChatArea` is adopting as well. `StatusBar::start` then just calls `startKitScreen(width, length)`. The local helpers and members go away. `top()` and `bottom()` stay here because they are status-bar specific, and they read `length_`. That means the base has to set and expose `length_` as a protected member under that name. The test bodies also keep calling `pump`, `waitFor`, `type`, `row`, `at` and `cell` and reading `raw_` and `term_`, so the base probably needs to offer the same names and 1-based semantics. That is worth checking against the header before relying on it. I keep the `StatusBar` override of `start` so existing tests and `Themes` don't need to change.

`Themes` currently calls `mkdtemp` on a `/tmp/qbthemeXXXXXX` pattern, saves the working directory through `getcwd` into a `PATH_MAX` buffer, and `chdir`s into the scratch directory. TearDown does `chdir` back and then runs `std::system("rm -rf " + dir_)`. Spawning a shell to delete a directory is clumsy, and the other door test fixtures each solve the same problem their own way. They are moving to `qbtest::TempDir` and `qbtest::ScopedCwd` from `temp_dir.h`, so `Themes` should match. I'll make `dir_` a `TempDir` member constructed with the "qbtheme" prefix. That way it exists before SetUp runs, and it probably removes itself when the fixture is destroyed.

The working-directory guard goes in a `std::optional<ScopedCwd>` and is emplaced in SetUp after `ASSERT_TRUE(dir_.ok())`. There are two reasons. The change of directory should only happen once the directory is known to exist. And gtest assertions can only fail the test cleanly from SetUp, not from a member initializer. After emplacing I assert `cwd_->ok()`.

In TearDown the existing order matters. The reset theme is loaded and `StatusBar::TearDown` runs while the process is still inside the scratch directory, and only then is the directory restored. So I restore explicitly with `EXPECT_TRUE(cwd_ && cwd_->restore())` at the same point where `chdir(oldDir_)` sits today. If SetUp bailed before emplacing, the `cwd_ &&` check avoids dereferencing an empty optional, and the expectation reports the problem. Declaring `dir_` before `cwd_` means the guard is destroyed before the directory it points into. The `<optional>` include is needed for this.

No new test logic is needed. Every existing `StatusBar` and `Themes` test should pass unchanged, which shows the shared base keeps the same timing and coordinates. What matters to confirm is that after the theme tests the process is back in its original directory, and that no leftover qbtheme scratch directory remains.